The dump command can read only the classic and real-time data files. It cannot open compressed files (.compr1, .newcompr1) or the sets of compressed column files (base.params, base.values and the rest, form version 0 or 2). Users need to inspect these too, so dump should be able to load them.

Today FileStorage can only load() a path, and load() picks the classic or real-time reader from the extension. The compressed readers are free functions next to load_classic and load_realtime, and they take the model as their first argument. I am giving FileStorage two thin members, load_compressed(base, form_version) and load_after_decompressing(stream), that forward to those functions. This gives the CLI the same call shape it already uses. I am not folding these formats into load(). A column-file set has no single file or extension to dispatch on, and it needs a form version from the caller. So the dump command takes a --form-version option and otherwise checks the .compr1 and .newcompr1 suffixes itself.

The readers also need to fill FileStorageTextValues from one text blob. So I am adding set_text, which splits on CR LF, LF or a lone CR and keeps each line exactly as it is. A trailing line break adds no empty line at the end, but an empty line between two breaks is kept. Decoders get remaining() on every input stream, so they can check counts before they allocate. Tests should pin down set_text for all three kinds of line break and for a trailing break. They should also load a small column-file set of each form version through dump.